The window-surface tests reach into the SDL backend directly. They include the SDL host header and call window creation, GPU setup and surface read-back as flat methods on one big host object. The host is being split into separate facets for windows, presentation, clock, dialogs and cursors. Tests written against the flat host no longer match that shape, and they tie themselves to one backend for no reason. The wanted outcome is that these tests go through the general host interface and its facets. They should keep checking exactly what they check today: the scaled image reaches the window, and the GPU path comes up.

Today this test file includes the SDL host header. It treats the host as one object with everything on it. OpenWindow calls CreateMainWindow, GpuInit and GpuRelease straight on the host, and the processor-path test does the same with CreateMainWindow. ReadBack and the processor-path test both call ReadBackWindow. None of this uses anything that only SDL has. The test builds a WindowSpec, makes the window, lets the Engine take the host by reference, and reads pixels back. The direct SDL include is only there because the flat methods used to live in that header.

The host is now grouped into facets. Window management goes under windows(). GPU setup, release and read-back go under presenter(). Other tests sort their calls the same way: PollEvent, MoveWindowOf, GetWindowFacts, OpenSubWindow and SetWindowShape move to windows(), and SleepMs moves to clock(). So here CreateMainWindow moves to windows(), and GpuInit, GpuRelease and ReadBackWindow move to presenter(). The include becomes the general platform/host.h. I don't want to keep forwarding methods on the host just so old call sites compile. The Xvfb, full-screen and GL movie tests are all moving to the facet calls, so a second route would only blur which object owns what.

How the host is actually built in these tests still needs a look. If the construction depends on an SDL-specific type, that may need its own header even when the call sites don't. I also need to check that host.h declares the facet accessors and the types these tests use, such as WindowSpec and GpuResult. Otherwise the build breaks for a reason unrelated to behaviour.

The behaviour should not change. OpenWindow still fails early if window creation fails or GpuInit does not return GpuResult::Ok. The processor-path test still skips when the surface cannot be read back. That test should still check that the read-back size equals spec.width by spec.height, which is 2*W+6 by 2*H+4, and that the pixels match the expected scaled image. If those assertions still pass through the new accessors, the restructure has kept the behaviour intact.